The option-field code does not match the project's formatter. The trailing comments on the TOptionForm enumerators and on the TOptionField members are aligned unevenly. Some related table entries and a one-line helper run past the column limit, and a test table's comments are misaligned too. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The code should be formatter-clean, with no change in behaviour.

In the header, the comments after the TOptionForm enumerators kCheck through kCheckedTenths sit one column further out than the formatter puts them. The comments on the TOptionField members off, text and checkText are each aligned differently from the comment on choices, which is the widest line. Nothing is wrong in what the code means; only the whitespace is off. So I re-align the enumerator comments one column in. I also line up the member comments with the column the choices comment already uses. No names, values or defaults change.

The same formatter pass touches other files. In the kFileFields entries for SaveBackups and AutoSaveMinutes, the line breaks should fall before the label strings. Clamped should become a multi-line body. In the mapping test, the TOptionMapCase comments need re-aligning and the Values arguments re-wrapping. I leave comment wording as it is and make the formatter the single judge of layout, so hand alignment does not drift again. No new test is needed, because behaviour is the same. The existing OptionMappingTest cases should still pass unchanged. A formatter check that comes back clean confirms the result.